The test helper that runs zar always gives it an empty stdin from /dev/null, so no test can check how zar handles input arriving on a real pipe. Tests need a way to feed a file's contents to zar through a non-seekable pipe whose size cannot be known in advance.

Right now RunZar forks, and in the child it opens /dev/null as stdin, opens capture files for stdout and stderr, changes into `dir`, and runs zar. Tests can set environment variables and resource limits, but they cannot control stdin. Redirecting from a regular file would not do the job. zar could seek it or stat its size, which a pipe does not allow. So I want a real pipe. I add a trailing `pipeIn` parameter to the declaration, defaulting to empty, so existing callers keep compiling, and I document it next to the `env` note.

In the child, when `pipeIn` is non-empty, I create a pipe. I fork a separate writer that reads the file's bytes and loops over `write`, handling partial writes and stopping on an error. Writing from the child before exec could deadlock once the input is larger than the pipe buffer. The child closes its copy of the write end so zar sees EOF, then uses the read end as `in`. If `pipe` fails, the child exits 127, like the other setup failures. A test should pipe in an input file and check that zar's output matches what it gives when reading the same file directly.